Right now, pressing any mouse button on the custom caption bar, and pressing the left button on the resize edge, hands the window straight to the desktop's move or resize. A plain click, say one to focus the window or a slip of the hand, can then nudge or grab the window, and on the caption bar even a right or middle click starts a move. The window should stay put after a click of any button, however short. Only a left-button press that is held and dragged past the system's usual drag distance should move or resize it.

Today `mousePressEvent` works out the edges under the pointer with `bordsSous`. If that finds an edge, the button is left and a window handle exists, it calls `startSystemResize` at once. The event filter on `barreTitre` is looser still: on any `MouseButtonPress` it calls `startSystemMove` without checking the button, and it swallows the event. So the desktop takes over on the press itself, before we know whether the user means to drag. That is why clicks can shift or grab the window.

I want to hold off the hand-off until the press has become a real drag. On a left press I will record the global start position and the edges involved, with no edges meaning a caption-bar move. I keep this in an optional member, `glissement_`, and the header needs `<optional>` and a forward declaration of `QMouseEvent`. On each move I check the distance the pointer has travelled against `QApplication::startDragDistance()`. Once the Manhattan length reaches that threshold, I clear the state and call `startSystemResize` or `startSystemMove`. I use the application's drag distance rather than a number of my own so the feel matches the platform's other drags. Both the caption bar and the edge go through one shared pair of helpers, so the two cannot drift apart.

There are some edge cases. A press of any other button must clear any pending state instead of starting one. A move that arrives without the left button held, for example after the release went elsewhere, must drop the state. Release clears it too, which means adding a `mouseReleaseEvent` override and handling `MouseButtonRelease` and `MouseMove` in the filter for `barreTitre`. While a drag is pending, `mouseMoveEvent` should return early so the cursor-shape logic does not run mid-gesture. I keep the state cleared before calling into the window, so nothing stale is left if the desktop swallows the release. The `windowHandle()` check stays in place.

Tests should check these cases. A left press and release with no movement leaves the geometry unchanged. A right or middle click on the caption bar does nothing. A move shorter than the drag distance does not start a system move. Crossing the threshold starts the move or the resize with the right edges.